Backup and restore leave files behind. When a backup, a safety copy or a restore of damaged books fails, or the program dies during one, unfinished copies and SQLite journals stay in the data folder. On a full disk they keep it full. The damaged books' journal can also be played into the new books. Choosing a name for a copy treats a dangling link as free, and writing the copy can replace whatever already stands at that name.

After any failure, only the books, the finished named copies and what was there before should remain. A stale journal must never reach restored books.

Today the naming and copying helpers live inside the backup code. besideTheBooks builds "<what>_yyyyMMdd_HHmmss.db" and adds "_2", "_3" while QFileInfo::exists reports the name as taken. copyBytes writes through QSaveFile. There are three gaps. QFileInfo::exists follows links, so a link that leads nowhere looks like a free name. QSaveFile commits by renaming over its target, so it replaces anything standing at the name. Neither helper knows about the ".part" name or the "-journal" files that SQLite keeps while it writes. A name can be free while its journal name is not, and a failed write leaves those files behind.

I am moving these steps into the restore module's header so that one place owns every working name. name_taken uses symlink_status, so any entry counts as taken, a dangling link included. A name that cannot even be examined also counts as taken. move_file_to_free_name never replaces anything. On POSIX it makes a hard link and then unlinks the source, falling back to checking the name and renaming where hard links are unsupported. On Windows it relies on _wrename, which refuses an existing target. free_name_beside_books takes the kind of copy (kSafetyCopy or kDamagedCopy) and an optional time. It accepts a name only when the name, its ".part" and the journals beside both are all free. copy_file_bytes creates "<to>.part" as a new file, forces it to disk, and moves it to its name. On failure it removes the partial file and its journal.

The backup's database export becomes export_books_to. It runs through run_long_change like the other long steps, under the step name "backup", and writes "<path>.part" before moving it over path. That file is the user's chosen target, so replacing an older backup there is intended. A failure removes the partial file and its journal, so an older file at path survives.

For damaged books, replace_damaged_books_from now receives kept_copy, the copy of the damaged bytes. The new books are built in "<books>.restoring". A journal beside the damaged file is moved to "<kept_copy>-journal" before anything else, so SQLite can never replay it into the new file. If that move fails, the restore stops with the damaged file untouched. The old comment only required the caller to keep the damaged file aside. The new comment also states that the books reopen exactly once after the close, and that a failure leaves neither the working file nor its journal. The fault hook gains a "journal" step for that move. The backup code itself has to switch over to these functions and drop its own copies of them.

Deaths during a restore still leave files. remove_restore_leftovers therefore runs from Books::open_database right after close(). It removes the ".restoring" file and journal and the unfinished ".part" copies with their journals, and leaves any link at those names as it is. This is sound because only one program works on the books, so nothing at those names can be another run's work in progress. I still need to check how it finds the unfinished copies, whose names carry a timestamp: it probably has to scan the data folder for the two prefixes with ".part".

Tests should cover these cases:
- A dangling link, a folder or a stray journal at a candidate name pushes the chosen name to "_2".
- copy_file_bytes refuses to write through a link and leaves no ".part" after a failure.
- A thrown "journal" fault leaves the damaged file and its journal where they were.
- A failing export keeps an older backup at the path intact.
- Reopening the books after simulated leftovers clears them but keeps finished copies and links.